In the syslog frame, the label beside the threshold spin box is held in a member with the generic name `m_Label1`. That name says nothing about the label's purpose. Code that enables or disables the threshold controls with the Auto Save checkbox is harder to read because of it. The member should get a name that describes its role. Nothing visible to the user should change.

Today `TSyslogFrame` creates a `QLabel` with the text "Threshold num", stores it in `m_Label1`, and adds it to the top layout right before `m_ThresholdNum`. `EventOnAutoSaveClick` reads `m_AutoSaveBox->isChecked()` and toggles the enabled state of `m_Label1` and `m_ThresholdNum` together. The name `m_Label1` hides the fact that it belongs to the threshold spin box. Its neighbours `m_DroppedLabel` and `m_ThresholdNum` already follow a descriptive scheme, so I'm renaming it to `m_ThresholdLabel` to match.

This is a pure rename. The header declaration changes along with the four uses in the constructor, the layout initializer list and the auto-save handler. I'm deliberately leaving the Qt object name as "Label1". Anything that looks the widget up with `findChild`, or targets it by name in a stylesheet or UI test, probably depends on that string, so I'll search the project for it before deciding whether it can change. I also still need to check whether any other source references `m_Label1`; the compiler will flag any I miss. A test should confirm that toggling Auto Save still enables and disables both the label and the spin box, and that the label is still found under the object name "Label1".